The virtual CS1x keeps its memory in a file, and today it treats that file carelessly. A file written by a synth set to another device number is ignored, so the first program change writes factory data over the user's performances. A damaged or cut-short file is partly loaded without a word and then overwritten. A memory that cannot be saved fails silently. The user should keep their memory whatever device number wrote it, be told what was kept from a bad file, have the bad file moved aside rather than lost, and hear once when saving fails.

Right now `VirtualCs1x::loadMemoryImage` returns a single count of blocks taken. A caller can tell that something loaded but not whether the whole file loaded, or which slots came through. The image is an edit buffer of 319 bytes followed by 128 user performances of 317 bytes each, seven blocks per slot. A cut or corrupted file therefore leaves a mix: some performances intact, some factory, perhaps one half-applied. Nobody is told, and the next save writes that mix back over the only copy. Separately, a file whose bulk dumps carry a device number other than the default is probably rejected at the header check, so the backend starts from factory memory and overwrites the user's file on the first change.

I want the load to report in detail. It should return a small result with `taken`, a `whole` flag, and per-slot block counts in `blocks`, where index 0 is the edit buffer and 1 to 128 are the user performances. A slot that is missing any of its seven blocks should not be applied at all, so `taken` is always a multiple of seven. A half-written performance is worse than a factory one. The existing round-trip test then checks `whole` on a clean image. On the damaged half-file it checks that slot 1 shows 6 blocks, its neighbours 7, and slot 128 none.

The device-number fix belongs in the virtual synth's bulk-dump parsing: accept any device number in a memory file. I'll test it by rewriting the third byte of every F0 43 header to 0x05, loading through the backend, and selecting the performance. After that, the user's performance is still there, nothing is reported, and the file rereads whole with the edit buffer matching.

For a file that does not read whole, the backend reports once through a new callback passed to its constructor. It renames the file to `.bad`, or `.bad.2` if that name is taken, and does not write a fresh file until something actually changes. The message should give the real and expected lengths when they differ; the cut case is 19122 bytes against 40895. It should also name what was kept as ranges: "the edit buffer and user performances 1-59;", "nothing", or "1-9, 11-128" for one flipped byte. So I need a small range formatter over the per-slot results.

Saving has to be checked too. If the write fails, the message starts with "The virtual CS1x memory could not be saved to '<path>'". It is reported once and not again on every later change, and `saveMemory()` returns false so callers can tell. A folder sitting where the file should be is a different case. That is a read problem, "cannot be read", and the folder must be left in place rather than renamed aside.

The tests create these failures with paths that even root cannot use. One puts a plain file where the parent folder should be; another puts a folder where the file should be. They write and read files through small QFile helpers and drive time with the virtual scheduler, so the quiet-second save delay is exercised without waiting. Every caller of `loadMemoryImage` and of the `VirtualBackend` constructor will need a look once the return type changes and the constructor gains the extra argument.